When a pipe's working medium is a LiBr–H2O absorption solution, the input check currently accepts a LiBr mass fraction XI of exactly zero. A LiBr solution with no salt has nothing for the pair's properties to come from. Such input should be rejected with the existing XI range error.

Right now set_fraction checks XI against a range that depends on the fraction type. The upper limit is 0.7 for LithiumBromide and 1.0 for the others. Both share the lower test, XI < 0.0, so a LiBr pipe with XI = 0 passes. A given LiBr solution has to hold some LiBr. At XI = 0 the property package has no salt to take the LiBr–H2O properties from, so we get nonsense or a failure further on instead of a clear input error. I want 0 treated as invalid for LiBr only. Other absorption media can still legitimately sit at a zero fraction, so I won't tighten the shared lower bound. Instead I'll hoist a libr boolean, reuse it for both the top limit and the message branch, and add a libr-only XI <= 0.0 condition.

The message still says "BETWEEN 0 AND 0.7". That reads acceptably as an open range, so I'll leave the text alone. Tests should show that LiBr with XI = 0 triggers the 1.40 error, that a small positive XI and 0.7 are still accepted, that 0.7 plus a little is rejected, and that a non-LiBr medium with XI = 0 is still accepted.